With read-ahead on, a looped audio file that is shorter than the device's block (a few hundred frames, or even a single frame) does not play smoothly. Pulls made at a device's pace keep counting underruns and drop to silence around the loop's wrap, even though the whole file fits in memory many times over. A short loop played from the ring should play every frame in order, across every wrap, with no gaps and no extra underruns once the ring is primed. Longer files and non-looped playback must keep working as before.

Today `ReadNext` fills each ring block with at most `length - next` frames, so a block never crosses the file's end. For a 441-frame loop, a block meant to hold `kBlockFrames` holds only 441. `GetSamples` mirrors this by cutting every run at `length - pos`. A 4096-frame pull of such a loop therefore needs about ten blocks. The ring holds only `kBlocks`, and the ring's thread refills one block per `ReadNext` call. A device pulling steadily drains the ring far faster than it refills, and pulls hit not-yet-read frames and count underruns. Each block also carries a `start`, and `Find` matches the position against `start`/`frames`, which ties a block to one span of the file.

The fix I want is for a block to hold frames in play order rather than in file order. When looping, `ReadNext` keeps reading passes of the file into the same block, moving the destination pointer by the frames already written and wrapping `next` to 0, until the block is full. Without loop it stops at the end as before. A read failure anywhere in the loop leaves the block empty with that status. Once blocks span the wrap, `start` no longer means anything. So the reader keeps its own cursor instead: `streamNext`, the file position of the next frame to play, and a new `played`, the frames already taken from the oldest block. `Find` hands out the block from `played` on, and treats any position other than `streamNext` as a jump that restarts the ring with `Request`.

I could have kept tiny per-pass blocks and raised `kBlocks`, but that only moves the limit: a 1-frame loop would still need one block per frame. Filling blocks in play order makes the cost independent of the file's length.

`Played` changes from taking an end position to taking a frame count plus `loop`. It advances `played` and `streamNext` (modulo `length` when looping) and drops the block only when `played` reaches `block.frames`. `Request` and `Drop` reset `played`. `Find` also wraps `streamNext` to 0 when a looped stream sits at the end, as the ring's thread does. `GetSamples` must stop cutting looped runs at the file's end, because a run from the ring may go past the wrap. The one caller of `FramesAt` then has to know for the whole pull whether it reads from the ring. I'll load `readingAhead` once per pull into `fromRing` and pass it down, so the window path and the ring path never mix within a pull. `StopReadAhead` should store with release ordering, and the `SetReadAhead` comment should say it runs only while no pull runs.

Edge cases to watch: `length` of 0, which the `length > 0` guards cover. A block whose generation is stale, where `Played` returns without counting. A partial read at the end of a non-looped file. Positions that `GetSamples` already reduces modulo `length` before the loop, which should keep them matching `streamNext`. The non-looped path probably still needs its runs capped at `length - pos`, and I'll keep that.

The test should use a looped ramp file across several sizes (441 in 4096-frame blocks, 200 in 1024, 100 in 512, a single frame in 256, and a longer 5000 in 4096). It primes the ring with paced pulls until one completes without an underrun. After that, for twenty pulls a device block's time apart, it checks that the underrun count does not rise, that the position advances by the block size modulo the file length, and that every sample equals the ramp at `(before + f) % fileFrames`.